The layout tests for the sample screens check that an embedded page's hot spots don't overlap the frame's buttons. They never check that an embedded page stays inside the frame's work area. A page could place a control, a sprite button or a hot spot past the edge of the work area, or draw its lists and pictures over the frame around it, and no test would catch it. I want the suite to fail whenever any page the frame embeds puts interactive regions outside the work area or draws outside it in its first few passes. It should report which page and where.

Today the fixture has one test about embedded pages, EmbeddedPagesKeepClearOfTheFrameButtons. It loops over an inline list of fifteen slots, from kMissions through kVoice. For each page it gathers that page's hot spots plus the FRAME buttons and reports overlaps. This covers collisions with the frame's buttons only. Nothing checks the page against the rectangle the frame leaves for it. A hot spot sitting in an empty part of the border, or a list drawing into the frame's chrome, passes silently.

I plan to add two tests that reuse the same page set, so I'll lift the inline initializer list into a file-level constexpr array, kEmbeddedPages. The existing loop and the new tests then iterate one list, and adding a page later can't leave one test behind. The bounds come from FrameScreen's kWorkLeft, kWorkTop, kWorkRight and kWorkBottom, which means including screens/FrameScreen.h. I read those as inclusive edges. That way an element of width w at x fits when x >= left and x + w - 1 <= right, and the same holds vertically.

The first test is static. It checks hot spots from SpotsOf, whose xMax/yMax I treat as inclusive, so width is xMax - xMin + 1. It then builds and opens each screen and walks every ArtObject's controls and spriteInstances. Controls use RegionLeft/RegionTop with their width and height. A control with zero or negative size, such as a face the page positions itself, is skipped rather than reported. Sprites use their position plus the attached control's size. A sprite with no control is checked as a point. Opening matters because some pages place or size things only in Open. I close the screen afterwards so the next page starts clean.

The static check can't see what code draws directly, such as filled lists or ship and item pictures. So the second test runs each page for a number of passes through the harness. Before the run it disables tutorials, tells the harness to clear between passes, and clears the canvas to a known colour. It snapshots the canvas as the reference, then captures the last pass and compares every pixel outside the work area against the reference. I'd rather compare against a cleared canvas than against a stored golden of the whole frame. That keeps the test independent of the frame's art and only asks whether anything outside the rectangle changed. It counts the stray pixels and reports the first one's coordinates. When it fails it also hands the picture to MatchesGolden under a work_area_ name, so there is an image to inspect. That pulls in display/Canvas.h and the GoldenImage support header, and I'm also including ui/BitmapButton.h.

A few edge cases need care. Pass numbers are relative to harness.Passes(), because the harness persists across pages, and the capture index must equal the last pass run. If the picture's buffer size differs from the reference, the test should stop with ASSERT rather than index out of range. The twelve passes are meant to be enough for lists to fill and the career's first ship to appear. If some page draws later than that, the count may need raising.

The failures should name the page and, for the static test, the element's name, position and size. A violation then points straight at the screen to fix. Any page the sample tree currently lays out badly will fail here, and that page's layout will need adjusting rather than the test.